Each quillon subcommand handles its own wiring in a different way. Some take bare output streams, some take both out and err. The plugin path is carried inside the per-command model options, exit codes are written as raw 0, 1 and 2 scattered through the files, and option declarations live apart from the code that runs the command. We want every subcommand to follow one uniform shape: the same run signature, shared exit-code meanings, and its own option declarations. That way adding or changing a command is predictable.

Right now run_bench takes the BenchOptions and a bare std::ostream. It pulls the plugin path out of options.model.plugin_path, and it returns a literal 0 on both the JSON and the text path. The other commands differ again: solve wants out and err, build defines its own EXIT_TEXT_FAULT constant, and solve, info, check and eval each build their LoadedModel straight from options. The plugin path is really a global setting, not a per-model one. So I want it delivered in a context object next to the streams, and each command should read it from there. That lets the top level parse it once.

For bench, I give it an add_bench_options function. It reuses add_model_options with the third argument set to false, the same way the info, eval and check commands call it. It also declares --repeat with a CLI::PositiveNumber check and capture_default_str, so zero or negative repeats are refused before they reach measure_bench. run_bench then takes a CommandContext, binds out from it, and hands context.plugin_path to measure_bench. Both returns become exit_code::success. The header has to include command_table.h instead of <ostream>, and the dispatcher probably needs a look to register the new add/run pair. A test should pin down a few things. Bench must read the plugin path from the context and not from the model options. A --repeat of 0 must be refused. Both output formats must still exit with success.